Stored readings can only be read back as text today, and for floating values that text is rounded to 15 digits. A download store that compares or reuses stored values needs them as exact numbers, with absent or non-numeric cells told apart. It also needs to know how many parameters one statement may carry on the connection.

Today TSQLiteTable::TextAt turns each cell into text. Integers go through IntToStr, floats through FloatToStr, which rounds to 15 digits, and byte cells are converted from Cp1251 to UTF-8. Any caller that wants the number back has to parse that text, so the exact stored double is lost and a null cell is indistinguishable from an empty string. I add a FloatAt that switches on the same cell kinds. Null gives nullopt, an integer is converted, a floating cell is returned exactly, and bytes go through TryStrToFloat, which probably yields nullopt when the text is not a number. I do not extend TextAt, because its callers expect text.

Separately, the store will batch rows into statements with many `?` parameters. The connection's actual limit comes from sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER and -1, which queries the limit without changing it. The header needs optional included. Tests should cover FloatAt on null, integer, an unrounded double, "." text and non-numeric text.